A search can't leave out names it should ignore, for example build folders or temp files, and it can't limit results by size or date. Those names still show up in listings and still count toward folder totals. Users want excluded names passed over everywhere. They also want files outside the size or date bounds dropped. When a bound needs a size or date, the reader has to fetch that detail even if no column shows it.

Right now FolderReadRule, which helper threads use to read each folder the same way the plain listing does, carries only a MaskMatcher pointer. Its fileFields only covers details a shown column needs. That leaves a helper with no idea which names the search passes over. It also means a helper may skip a stat that the size or date bounds depend on. The search thread is changing to a NameFilter that can hold several ";"-separated masks, plus an excluded filter and bound fields. The rule has to carry the same information, or the helpers will list differently from the main thread.

I'll switch the mask to NameFilter and add an excluded pointer that is null when nothing is excluded. That way the check costs nothing in the common case. I'll also widen the fileFields comment, because ReadRule now combines fileFields_ with boundFields_. The helper reading code probably needs checking so that it honours excluded and applies the bounds. Tests should pin down three things. Excluded names must stay out of threaded and unthreaded listings alike. Totals must match between the two. A bound on size must work when no size column is shown.